When the CLI cannot open the serial port, it prints only "Do not open the communication port" and the fixed "Open error ErrorCode = -1". The user cannot tell whether the device is missing or held by another program. The message should say why the open failed.

Today TCommVantel::Open tries the device path several times. Each attempt either fails in ::open or loses the flock race. When no descriptor comes out of this, Open throws ECommOpenError with the constant text "Open error ErrorCode = -1". The errno and the lock outcome are thrown away. RunLink then prints DevicePath and e.what(), so a missing node and a busy port look the same.

I want to keep the exception text fixed, since callers may match on it. Instead, Open will record a reason for each attempt, and the header gets a LastOpenFailure accessor plus a lastOpenFailure_ member. Reading it takes lineMutex_, like openedPath_. The reason is one of: "in use by another program" for a failed flock or EBUSY, the strerror text for any other open error, or "no device for port 0" when the path is empty. The last attempt's reason wins. It is stored before the throw, and the CLI appends " - reason" only when the string is not empty.

I'll also create the eventfd before the rest of the setup, so that failure is reported and the fd is closed. Tests should pin down two things: the full message for a nonexistent path, and "in use by another program" when a holder has the port.